UniSock is built on the whole event loop, yet all it uses is the loop's window table. Its line-change setting is a bare number from 0 to 3 that callers must decode, and the line splitter reports line endings the same way. Accept finds the listening instance by searching windows by title text and casting. I want UniSock built from the program's window table. LineChange, and the text-arrival event, should use the same line-break type the line splitter reports. Accept should reach the listener straight through its window. Errors and error numbers stay as they are.

Today the constructor takes a platform::EventLoop and keeps it as loop_. Every use I can find goes through loop_.Windows() for Post, Send and FindByTitle, or passes loop_ on to HiddenWindow, Socket::AsyncSelect and AsyncGetHostByName::Start. So the dependency is really the window table. I'll make the constructor take a platform::WindowTable&, store windows_, give it to HiddenWindow, and pass windows_ to AsyncSelect and AsyncGetHostByName::Start. Those two signatures probably need to accept a WindowTable as well, and I still need to check that. Tests then build a WindowTable over their loop and hand it in, so the header comment should say the window belongs to the table the object was made with.

Line change is stored as the string line_end_, and LineChange() works backward from its length and content to get 0 to 3. I'll switch to the LineBreak type from net/LineEnd.h, which TextLine in the line cutter also moves to. The member becomes line_change_, defaulting to kCrLf, and the getter becomes inline. SetLineChange accepts kNone, and any other value only if LineBreakBytes gives a non-empty result. Anything else, such as a value cast from 4, still raises 40014 with source "UniSock.LineChange". Wherever line_end_ was read when sending text, the code now needs LineBreakBytes(line_change_), and I have to find those places. OnTextArrival's handler and the stored on_text_arrival_ take a LineBreak in place of int32_t. The comment should say the value is never kNone, which matches the TextLine comment.

Accept is the awkward part. It calls FindByTitle(std::to_string(request_id)), uses dynamic_cast to get HiddenWindow, reaches into the other instance's pending_, and then records the taker in take_over_ keyed by the socket number as a string. Looking windows up by title and reading another object's private state is fragile. I'll treat the request id as the listener's window handle and synchronously send it a new kHandOverMessage, 2050. The lparam points to a HandOver that holds the taker, the taker's window, and an optional slot for the connection. This has to be a Send, not a Post, because the HandOver lives on Accept's stack. In WindowProc the listener passes it to HandOverPending. That function does nothing if it has no pending connection or if the taker is itself. Otherwise it moves pending_ out and records the new owner. Accept then probably raises kErrBadArgument if nothing came back, as it does now when there is no window, no pending connection, or self.

take_over_ now maps int32_t socket to window handle, so WindowProc looks up the raw socket number without converting to a string. That lookup forwards notifications that were queued before the hand-over, through windows_.Send. The map used to only grow. Before each new entry I'll erase owners whose window windows_.Find no longer resolves. A socket number that gets reused then can't be forwarded to a window that is gone.

sockets_started_ is initialised to true and nothing sets it false that I can see, so the guards in Bind, Listen, Connect and ConnectByAddress, including Connect's kWsaNotInitialised report, never fire. I'll remove the member and those checks. ConnectByAddress keeps only its socket_.Valid() check, with the same kWsaENotSock status.

Tests should check that a fresh object reports LineChange() as kCrLf, and that an out-of-range LineBreak raises 40014 with source "UniSock.LineChange". Every test needs to build on a WindowTable. For Accept, one test should show a second instance taking a listener's pending connection through its window handle. Other tests should show that accepting from yourself, from a listener with nothing pending, or from an unknown id raises the same error as before.